Loading PROJ reports failure through a string the caller passes in and then checks, which is the only error path left using that style. Other geo entry points such as DatumShift::Create and TrackShape::CanMeasure now return Result. Loading and probing PROJ should report failure the same way.

Right now ProjApi::Load takes a std::string& and returns a null pointer on failure after copying loaded.error into it. TryLoad returns an empty string on success and the error text otherwise. So each caller has to know which sentinel means what. Callers elsewhere already read failures with Result, for example DatumShift::Create(Datum::Tokyo) and TrackShape::CanMeasure(), using Failure().message. That makes the out-parameter form here the odd one out. It also probably forces the geo code built on it to translate between the two styles.

I'll change Load to return Result<const ProjApi*>, giving Error{loaded.error} when loading failed and the address of the cached api when it succeeded. TryLoad becomes Result<void>, returning the error or an empty success. The Once() caching and the Open call stay as they are. The header declarations need to match. Every caller of Load and TryLoad, probably inside the datum-shift and track-shape code and any library-probe test, still needs a look to switch over. A test should check that a soname that cannot be opened gives a failure whose message equals the error Open records, and that a good load gives a non-null api.